The conversation header declares more than the conversation: the reply-reading routine `getReply`, its buffer size constants, and the display names of the filter verdicts all live there. Code that only reads server replies, such as the pipelining walk, has to include the whole conversation header to get them. I want reply reading and the verdict names declared where they belong, so each part depends only on what it uses and nothing already built on them breaks.

Today this header defines `kExchangeSize` (2560) and `kReplyMax` (one less, room for the NUL), declares `getReply`, and declares `filterResultNames[4]`. None of these is part of the conversation entry point `pop3conversation`. `getReply` is a self-contained piece: it reads one line into a fixed buffer, cuts a longer line at `kReplyMax` and drops the rest so it is not taken for the next reply, and returns nullptr when the connection is gone. The pipeline code needs exactly that and nothing else, yet it includes this header. The verdict names are indexed by `FilterResult`, which the filter header owns. So I give the reply reader its own header, and the names move next to the enum, with their definition in the filter source.

This header then includes the new reply header, so anything that still gets `getReply` or the constants through it keeps compiling. The pipeline source includes the reply header in place of this one. The filter header already comes in here, so the names stay visible to existing users. Where `getReply` is defined, and whether its source needs its own include, still needs a look. While in the pipeline, I'll fix a comment that names `kPipelineWindow` where the code uses `plan.window`. Tests should confirm that behaviour does not change: an overlong line is truncated at `kReplyMax` and the next reply reads cleanly, a closed connection yields nullptr, and the names read keep, delete, error, error.